When a script assigns a float-typed published property (a size or position, say) a value that is no number, such as the text 'wide' or undefined, or a number beyond the float range, the object ends up holding NaN or infinity. The assignment should instead fail with a clear script error and leave the property unchanged.

Today the Float case of WritePublishedProperty calls JS::ToNumber, narrows the double to float and hands it straight to SetFloatProp. ToNumber succeeds on non-numeric text and on undefined, but it yields NaN. A finite double past the float range becomes infinity when cast to float. Nothing catches either value, so bad geometry gets stored without any report. I want to check the value after the cast, using std::isfinite on the float rather than on the double, so that overflow from narrowing is refused too. In that case I return an error before SetFloatProp runs, so the old value stays.

The error text should name what the script passed. I plan a ReportNotNumber helper next to ReportNotInteger that converts the value with JsValueToWide and reports "can't convert %s to a number". It returns false, so the caller sees an exception. If the conversion itself fails, it still returns false.

A test should assign 'wide', undefined, NaN and 1e300 to a float property. Each should raise that error and leave the property's earlier value unchanged. Ordinary finite numbers should still be set.